When the wing count drops below 2 or 3, the unused wing pages are only hidden in the tab control. Accessibility tools can still reach a hidden tab, so screen-reader users meet pages for wings that do not exist. Unused wing pages should be fully out of the tab control. Used ones should come back in their proper order, after the aircraft page and the wings before them, with the right caption in either language.

Right now applyWingCountTable calls setTabVisible on the pages of wings 2 and 3. That leaves both pages in PageControl1 and only hides them, and assistive tech can still reach them. I will remove an unused page with removeTab and put a used one back with insertTab. To reinsert it at the right place, I start after the aircraft page at index 1 and walk forward past pages whose object name sorts before the page's own name (TabSheet1..3), stopping at TabSheet4. I am not keeping a fixed index, because indices change as earlier pages come and go. A removed page has no tab text, so I store its caption as the page's windowTitle and read it back on insert. That means the caption code has to write the window title every time, even while the page is out. applyCaptions also can no longer find a page through indexOf, so it needs to go by the TabSheet name prefix.

The tests have to change with it. isTabVisible(3) no longer means anything, so the round-trip test should check that indexOf(TabSheet3) is 3 with three wings and -1 once startup.da4 is loaded. The document snapshot should compare tabs->count(). The test helper that reads captions should fall back to windowTitle for a page that is out of the tab control.